The internet radio's "download stations" menu does nothing. Its platform list is empty, Enter is ignored, no download ever runs, and the radio always reports that no download is running. The listener should be able to pick a station directory, and a country when the directory offers them, and then fetch its stations into the list in the background. A second download must not start while one runs; the listener is told instead. Shutting down must finish any running merge before the list is saved. For the multi-country directory, each station's redirects should be followed so that stations carry their final addresses.

Today `CreateDownloadThread` and `DestroyDownloadThread` are empty, and `IsDownloadRunning` returns false. `OnDownloadKey` only handles Cancel, stepping back from country selection to platform selection and from there to the menu. `OnDownloadMenuItem` moves `platformMenu` to its first item, but nothing ever fills that menu. The selector also builds `MyOnlineRadioPlaylist` with a null resolver, so its loop that resolves redirects stops at once and every station keeps the address from the answer.

At creation I fill `platformMenu` from `PlaylistDownloadPlatformSelector::GetPlatformsNames()`. I make one `DownloadStationsThread` that shares `stations` and `stationsLock` and whose completion callback raises `DownloadDone`, so `DoDownloadDone` reports the end. I keep one long-lived thread object instead of building one per download. That way `IsDownloadRunning` can simply ask `IsAlive()`. It also lets destruction stop a running download at its next request and wait for it, so the merge lands before the list is saved. I delete the thread first, then any platform still held.

On Enter in platform selection I ask the selector for `GetCurrentIndex() + 1`, because the selector numbers its platforms from 1. If that yields nothing, I stay where I am. A platform with countries refills `countryMenu` from `GetCountries()`, rewinds it, and switches to `SelectCountry`. Other platforms download straight away. On Enter in country selection I call `SetCountryIndex` and start. Keys other than Enter and Cancel are consumed and ignored. The chosen platform belongs to the mode until the thread takes it. A small `Replace` helper deletes whatever was held before, so choosing again or cancelling out of country selection does not leak.

A new `StartDownload` checks for a running download first. If one runs, it shows `DownloadBusy` and starts `downloadBusyTimer`. The platform stays held and is freed on the next choice or at destroy. Otherwise it wraps the platform in a `unique_ptr`, hands it over with `SetDownloadPlatform`, clears the pointer, launches the thread and returns to the normal display.

For redirects, I drop the resolver parameter and let `MyOnlineRadioPlaylist` use a `LinkExtractor` itself. Each redirect request is limited to the smaller of a new `kRedirectTimeoutMs` and the request timeout, and it shares the download's abort flag, so a stopped download stops resolving too. The selector then passes only the hosts. Tests should pin down several things: the platform index offset; that cancelling country selection drops the platform; that a second start while busy shows the busy mode and launches nothing; and that destroying during a download waits for it. For redirects, a fake server that answers slowly (probably the role of the "slow" behaviour) should leave that station's original address once the time runs out.